The Statistics command on the record form does nothing today. Users cannot see counts of their sightings broken down by region, month and year, and they cannot save or print those counts. Clicking Statistics should open a statistics window. Clicking it again should bring back the window already open rather than a second one. While the window counts, the record form should show progress, and the window should close when the record form unloads.

FrmMain wires each command to a handler in connectCommands, but Cmd::Statistics has no handler. The statistics window needs a few things from the record form: the region, month and year lists held in cboRegion, cboMonth and cboYear, and the total caption from lblTotalSightings. It also needs a way to store an edit still pending before it counts, and a way to drive pbrProgress and lblProcessing while counting. I don't want FrmStatistics to reach into FrmMain's widgets. So I'll have FrmMain implement a narrow StatisticsHost interface, privately inherited, with fixedLists, totalCaption, storePendingChange, showCounting and setProgress. I'll keep the bodies in a separate source file so FrmMain.cpp stays about layout and wiring.

The window is kept in a QPointer, so a window that has been destroyed is noticed and a new one gets built. The window counts in Form_Load before it is shown. If a window already exists, I restore it when minimized, then raise and activate it. storePendingChange must only store when currentMode() is Browse and Data1 has changes. A new record is stored by its own command, and search targets never are. showCounting disables the form during the count and re-enables it afterwards. Form_Unload has to close the statistics window. The dialogs interface needs showSave and showPrinter for the window's save and print, and fileops needs a whole-file write. Tests should check that the window is reused rather than duplicated, that pending browse edits are stored before counting, and that the form is re-enabled after counting.